The PSF profile code has some loose ends that make it harder to read. The comment over the profile table constants says the nodes are "a FWHM apart over its steps", which misstates the spacing they encode. The table keeps an accessor that nothing uses. Two anonymous namespaces sit back to back for no reason. One condition in the neighbour fit is wrapped inconsistently. The wanted outcome is a tidier file with an accurate comment and no dead code, and with behaviour left exactly as it is.

Right now the comment over kTableSteps, kTableReach and kTableMargin says the profile table's nodes are "a FWHM apart over its steps". Read literally, that means the spacing is one FWHM, but kTableSteps is 48 and the intent is a spacing no wider than a 48th of the FWHM. So I'm rewording the comment to "at most a 48th of the FWHM apart". I keep the part about reaching 3 FWHM, the widest stamp, plus a margin for where the star sits. The constants themselves stay as they are.

Inside PsfProfile::Table, the node grid has an index() helper and a const at() wrapper over nodes[index(...)]. I believe callers index nodes directly, so at() is probably dead. Before deleting it I still need to grep the whole project to confirm nothing calls it. If something does, the build will fail loudly, so the risk is small either way.

After bestLinearStart, one anonymous namespace closes and another opens immediately. That accomplishes nothing, so I'm merging them into one. fitStarsUntil and the code after it keep internal linkage, because they still sit inside an anonymous namespace.

In fitWithNeighbour, the leaves lambda checks whether the neighbour's x and y fall outside the stamp, using bounds of half a pixel past the edges. I'm only rewrapping that condition to match the formatter's line length. The comparisons stay exactly the same.

None of this changes behaviour, so no new test is needed. The existing PSF fitting tests should pass unchanged. A rebuild will confirm the removal of at() and the namespace merge.